Merging a parsed feed is slower than it should be on large feeds. Trips are handled in trip_id order, and their stop times, which can be a large share of the data, get visited in that same scattered order. Sorting on trip ids that share a long common prefix also falls back to full string comparisons too often. The calendar-date grouping and copying do more work than they need to. I want the merge to be faster. Error reporting must not change: it still names the first trip in trip_id order with an unknown route or stop, checks the route before the stops, and reports that trip's first unknown stop in file order.

Today merge_feed gets trip_order from order_by and walks it. For each trip it looks up the route in route_ids, then goes through the stop times. For each stop time it checks stop against known_stops, fails with UnknownStop if it is out of range, and otherwise remaps it through stop_index. Then it stable-sorts the rows by stop_sequence if they are not already sorted. So every trip's stop-time vector is read and written in trip_id order, not in the order the reader laid the vectors out in memory. The prefetch_rows call four trips ahead tries to hide that cost. I would rather avoid the scattered access than prefetch around it.

My plan is to split the work in two. The first pass goes over parsed.trips in reader order. It resolves each trip's route into a trip_routes array, checks the stop times, remaps them and sorts them. The second pass walks trip_order and only moves fields into feed.trips, taking the route from trip_routes. The hard part is the error. Once the first pass runs in file order, the first bad trip it meets is not necessarily the one the old code would report. So I build a rank array from trip_order, and for each bad trip I keep the minimum rank in first_bad. After the first pass I rebuild the error for that one trip: UnknownRoute if its route is missing, otherwise the first stop time whose stop is out of range, scanning in the stored order.

One edge case makes this work. A bad trip must not have its stop times touched: no remap and no sort. Then the later scan still sees raw reader indices, in file order, and "first unknown stop in file order" stays true. Remapped indices of good trips may well be at or above known_stops, but those trips are never scanned again. A trip with a missing route is marked bad before its stops are looked at, so route-before-stops holds. Any error now also returns before anything is pushed to feed.trips. Before, the earlier trips had already been appended. The callers' handling of a failed merge probably does not depend on that, but it is worth a look.

For order_by, trip ids in real feeds often share a long agency or pattern prefix. An eight-byte big-endian key then ties often and drops into the string_view compare. I widen the key to two words, high and low, over the first sixteen bytes, still zero-padded, and compare high, then low, then the full key, then the index. Zero padding can make keys like "a" and "a" plus a NUL byte tie on both words, but the full compare still orders them. Stability through the index tie-break does not change.

Two small items remain. group_by_service does a hash insert per row. Calendar dates usually come grouped by service, so when a row's service_id equals the previous row's, I reuse the previous row's group. The order of groups by first appearance stays the same, because that service was already inserted. I also reserve feed.calendar_dates before the push loop.

A test should pin the error choice across the reordering. It should check that a stop error in an earlier trip_id wins over one in a later trip that comes first in the file. It should also check that it wins over a later trip's unknown route. An unknown route should be reported before that trip's own unknown stops. Within a trip, the first unknown stop in file order should be reported even when sorting by stop_sequence would put another one first.